Printing from the list windows cannot be tested the same way as the other dialogs. QtPrinter opens its own QPrintDialog and keeps a private, process-wide test hook of static methods. Those methods set a canned PDF answer, clear it and count the dialogs. Every other dialog goes through the injectable dialogs facade, whose fake answers from per-instance queues. The print dialog should go through that facade too. Tests could then answer it like any other dialog, with no global state left to clear between tests. The real dialog should behave as it does now.

Today QtPrinter::Begin asks an anonymous-namespace static whether a test answer is set. If one is, it bumps a static counter. A nullopt answer cancels the job. A path answer switches the printer to PdfFormat with that file name. If no answer is set, it builds a QPrintDialog over parent_, turns off PrintPageRange, PrintCurrentPage and PrintSelection, and returns nullptr unless exec() is accepted. The static answer "holds until cleared", so one test that forgets ClearTestAnswer can change the next one. It is also a second, separate mechanism beside the Dialogs facade that save, open and input already use.

I'll add a ChoosePrinter(QPrinter&, QWidget*) call to the Dialogs interface. QtPrinter will hold a Dialogs& passed into its constructor, next to the parent, and Begin will just ask it and return nullptr on false. The QPrintDialog code moves into QtDialogs::ChoosePrinter unchanged: same three options turned off, and true only on Accepted. The PDF-redirect behaviour moves into the fake dialogs, as a printFiles queue and a printCalls counter. An empty queue there cancels, matching how its other calls behave. The printer_ member stays shared and lives across jobs, so a printer chosen once is still kept for the next job. BeginPdf keeps working without any dialog.

The constructor's signature changes, so every place that builds a QtPrinter needs a Dialogs to pass in. The staff list form is one. It is being reworked to take a services object rather than the frame, and its printer has to get the dialogs from there. I still need to check what the services object offers. Any test that used SetTestAnswer, ClearTestAnswer or TestDialogCount has to move to the fake's printFiles and printCalls. The header no longer needs <optional>, only a forward declaration of Dialogs, and QtPrinter.cpp drops its QPrintDialog include.

The new dialogs test should pin the real dialog's setup. It should confirm a QPrintDialog appears with PrintPageRange off. Accepting it should return true and leave the printer's PDF output file name as set. Cancelling should return false. The printing tests through the fake should cover both paths: a queued file yields a surface that writes that PDF, and an empty queue gives no surface.